Today the program looks for its threshold file, images, config, logs, libraries and export folder right beside the executable. That breaks once the application is installed into a read-only or system location. Every file location should come from one place that respects where an installed application keeps configuration, state and data.

In this main, which drives a simulated BatteryPack over virtualcan, the threshold parameters are loaded from applicationDirPath plus "/setting/threshold.cfg". The same concatenation is repeated in ThresholdSetting::defaultPath and in the simulator's loadParameters. Other code follows the same pattern: image lookups, AppConfig, Startup's log directory, the VCI library lookup and the proposal in HistorySaving. Because each site builds its own path, the layout cannot change for an installed build without touching all of them. I'm routing them through a single AppPaths object. Here the call becomes AppPaths().thresholdFile(), so this main and ThresholdSetting resolve to the same file.

Behaviour here should otherwise stay the same. A missing or unreadable file still only fills the error string, and the pack is still built from whatever parameters were loaded. A test should check that AppPaths with an empty directory argument gives the expected threshold path. In a portable layout that should probably still match the old location. I still need to check that AppPaths covers each directory kind the other call sites use.